The App Updater screen overstates what it knows. When no app has an update, the updates card always says "No updates found in your apps' update feeds." with a green seal. It says this even when there were no apps, when no app has an update feed, or when every feed failed. The "Up to date" header also counts apps whose feed never answered. The card should say what actually happened, in the same terms the subtitle already uses, with a mark that matches: answered, nothing there to check, or failed. The count should include only apps confirmed up to date.

Right now the subtitle is careful and the cards are not. `nothingFound` builds its sentence from two `Half`s, `appsHalf` and `homebrewHalf`. Each carries a private `Half::State` of checked, absent or failed, plus a clause such as "none of your apps has an update feed". The updates section in the results view ignores all of that. With an empty update list it picks between two green-sealed texts based only on whether a search is active. The "Up to date" header passes `upToDate.size()`, and that list also holds feedless apps and apps whose feed wasn't read. So a failed check looks like a clean bill of health in two places.

The three-way state is already the right idea, but it is nested inside `Half` in this file. I'll lift it into the header as `UpdaterTexts::Outcome`, because the blocks code needs it too. `noteCard` has to choose between a green seal, a gray info sign and an orange triangle, and it can take an `Outcome` directly instead of a parallel enum. `Half` keeps its clause and simply stores an `Outcome`. `nothingFound` behaves the same, just with the new name. I'd rather not add a new widget kind for "warning-ish note". The existing `warning` block is a different thing, and one `noteCard` with a defaulted outcome keeps every current caller unchanged.

For the card's text I add `noUpdates(Checked::Apps, bool searching)`, which returns a small `Note` holding the outcome and the text. When the apps answered, it keeps today's two sentences with `Outcome::checked`. Otherwise it reuses `appsHalf`, so the wording can't drift from the subtitle: the clause gets a capitalised first letter and a full stop, and the half's state carries over. When the apps did not answer, `searching` is ignored on purpose. A search can't turn a missing or failed feed into an answer. One edge case: `first(1)` needs a non-empty clause. The none/feedless/failed clauses are literals or `PlatformWords::noAppsToCheck()`, which still needs a look to confirm it is never empty.

The rule "this app's feed answered" now appears in two places: `appsChecked` and the up-to-date count. So it belongs on `UpdaterApp` as `feedAnswered()`, meaning a Sparkle source whose status is update or upToDate. I'll rewrite `appsChecked` around it. It returns answered as soon as any app's feed answered. Otherwise it records whether any Sparkle source existed, to tell failed from feedless. This should classify every list exactly as before, including an empty list giving none. The header then counts with `std::ranges::count_if(upToDate, &UpdaterApp::feedAnswered)`, which needs `<algorithm>`. The rows list itself stays as is, so unconfirmed apps still appear, and a short comment explains why the count can be smaller than the list.

Other changes follow from this. The blocks header now includes the texts header to get `Outcome`. `markedLine` in the blocks picks the symbol and colour, defaulting to the seal. The updates section calls `noUpdates(appsChecked(m_model.apps()), !m_model.search().isEmpty())`. `m_model.apps()` is used here rather than the filtered list, so probably the full app list, since the outcome is about the check and not the search.

Tests should cover several things. `noUpdates` for each `Checked::Apps` value, with and without searching: exact text and outcome, including "None of your apps has an update feed." as absent and the feeds-failed sentence as failed. `appsChecked` for an empty list, a list with only non-Sparkle apps, Sparkle apps with no answer, and one answering app among failures. `feedAnswered`, so that an App Store app shown up to date is not counted. And the `nothingFound` sentences, to confirm the enum move changed nothing.